The zeltool test that reads a dipole-dipole line from the simulated station and inverts it is slow and unreliable. Besides checking the section, it also tests Ctrl+C by raising SIGINT from a thread after a fixed 150 ms sleep, then inverting again with 50 iterations. Whether the signal lands mid-inversion depends on machine speed, so the test can fail for reasons that have nothing to do with the code. The end-to-end test should only check that a read line becomes a section, and quickly. Stopping an inversion still needs a test that is deterministic and does not depend on timing.

The test LineReadFromTheStationIsInvertedAndCtrlCStopsTheInversion does two jobs. It starts the station simulator with "--section 64 --once", reads the line to line.zel, and inverts it to "section". It then checks that "L1 F1: " is printed and that section-model.csv, section-response.csv and section.vtu exist. After that it starts a std::thread that sleeps 150 ms and calls std::raise(SIGINT), while zeltool inverts again with "--max-iterations 50 --lambda 1000". It expects status 1, the message "stopped by the user; nothing written", and no stopped-model.csv. The timing is the weak point. On a fast machine the inversion may finish or not yet be running when the signal arrives. On a loaded machine the first inversion alone takes a long time. The 64-electrode section also makes the whole test expensive.

I am dropping the interrupt half and renaming the test to LineReadFromTheStationIsInverted. I am also shrinking the simulated section to 24 electrodes, which should still be enough to produce a real section for the file checks. The result becomes const because it is no longer reassigned. The chrono and thread includes go, since only the interrupt thread used them. I will keep csignal, because other tests in the file may still use it; that needs a look before removing it.

Cancellation moves down to the inversion library, where timing can be controlled. The invert call takes a pointer to an atomic flag, and the result records that it was cancelled. A unit test raises the flag inside the first iteration report. It then checks that the result is cancelled and that exactly one report was heard, which pins down "stops at the next step" without any sleep. The normal inversion test should also check that the result is not cancelled. The zeltool SIGINT handler probably just sets that flag.